When a note file can't be read, the error box's details sometimes show a garbled path if the file name contains something that looks like a placeholder, such as %1, %2, %L1 or %%. The details should always show the path exactly as it is, followed by the error code. That way users can tell which file failed and why.

The error box raised from LoadNoteFile builds its detail text from the path and an error code. It probably does this with chained QString::arg calls on a template. That approach breaks when the path itself contains a marker. After the first arg inserts a path holding %1 or %2, the next arg call sees that marker as the lowest free placeholder and fills it. The code then lands inside the file name, and the real slot may keep its literal marker. Escaping percent signs in the path is fragile. The better fix is to substitute all values in one pass, using a multi-argument arg or an equivalent, so text already inserted is never scanned again. I still need to check whether the main message text and any other dialogs that embed user paths follow the same pattern.

The test should use names that hit each trap: a bare %1, a %2 placed before %1 so the order of substitution matters, and a mix of %L1, %% and a trailing percent. The main text must equal the path plus ReadFailure. The detail must contain the path verbatim and end with "\nКод ошибки: 53". Exactly one box is shown, and it is answered with Cancel.